Sound generation for this chip costs too much CPU time in each emulated frame. It is slow even when no voice is playing, because a full mix is still built only to be thrown away as zeros. I want the per-sample work of decoding the voices, interpolating them and halving the rate into the ring to be much cheaper. The audio must come out bit for bit the same as it does today, including loops, the fade-out when a voice ends, the status and IRQ behaviour, and restored save states that stop mid-pair.

Today `decode_voice` tests `v.mode` on every sample and reads and writes the voice's fields (position, signal, step, loop_count) inside the loop. It writes into a shared scratch buffer. `generate_voice` then steps through that buffer with a nested `while (tt > 511)` loop, shifting `prev` and `cur` and clamping with `k < need`. It computes each interpolated value with two multiplications. `output_batch` branches on `ymz_decim_phase` for every generated sample. `ymz_update` clears both mix buffers and calls every voice on every batch, even when all of them return at once because they are silent.

In the decoder I move the mode test outside the loops, so there is one loop each for ADPCM, 8-bit and 16-bit. The voice state lives in locals and is stored once at the end. The ROM reads keep the `ymz_rom_mask` masking that `rom_byte` did. One detail must survive: the loop point's signal and step are captured whenever `looping` is set and the position reaches `loop_start` with a zero count, whether or not the voice is keyed. Only the jump back needs `keyon`, so I precompute `looping && keyon` for that test alone. Keyon cannot change during a decode call. The end test still runs after the loop jump, as before.

For interpolation I want direct indexing instead of a queue. The voice's current sample goes at source index 0 and the decoded samples go at 1..need. The last sample is written once more at need+1, so reading `src[k+1]` never needs a clamp. After the first segment the phase becomes `t - 512`. Index `p >> 9` and fraction `p & 511` then give exactly the old `prev` and `cur` pairing. The final `last_sample` and `current_sample` come from the same indexing, which replaces the trailing advance. I am leaning on the step being at most 512 and the phase at most 1023, so the index stays within the padded buffer. I should confirm that the register writes really bound `output_step` that way. The form `a*512 + t*(b-a)` is the same integer as `(512-t)*a + t*b` before the shift, so rounding does not change. The end-of-voice fade now fills `src[i+1]` starting from `src[got]`, the last real sample.

For output I make the batch's work pair-based. Any pending sum is finished first. A restored state might hold a nonzero accumulator at phase 0, and the old code would add the next two samples to it, so I treat a nonzero accumulator as pending too. Then I emit whole pairs, and a leftover odd sample goes into the accumulator at phase 1. A one-sample batch that does not finish the pair only accumulates.

When every voice is silent by the same test `generate_voice` uses, I skip the memsets and generation. I set every `output_position` to 512, as the early return would have done. I tell `output_batch` to treat the mix as zeros and write zero frames straight into the ring, but only up to its free room, matching `emit_frame` dropping frames when the ring is full. Writing raw zeros assumes `to_output(0)` is 0, and I need to check its clamp and scaling to be sure.

Tests should compare output against the current implementation sample for sample. They should cover ADPCM, 8-bit and 16-bit voices, with and without looping and keyon, a voice reaching its end so the fade and status/IRQ fire, and odd batch sizes including 1. They should also cover a ring that fills up, moves from silence to sound and back, and a restored state with a pending accumulator at either phase.